On a networked game's Player 2 copy, the kept record of games treats Player One as this machine's player. Results read "lost" where the player won, and the statistics count the other side's wins, totals, best word and seven-tile plays. Every result, record and chart should be told from the seat this machine played. The record of a game should also stay whole: deleting a game should leave none of its turns behind, and a dropped game's number should not be handed to a later game. Error messages about the games file should name what it holds.

Everything in the games store assumes this machine's player is side one. `records()` compares `total_one` with `total_two` to count wins, draws and losses. It sums and takes the maximum of `total_one`, and counts seven-tile words and picks the best word only from turns with `side = 'one'`. `resultOf` reads `totals[0]` as "mine" too. A networked game played as Player 2 is kept with Player One's totals first, so every figure for that game is mirrored. I want one notion of "here" that follows the seat, and I'll use it in SQL and in C++.

For the SQL I'll put a CTE over finished games that works out `mine`, `theirs` and the side letter `me` from `seat`. Any seat other than `'player2'` keeps the old reading, so local games behave as before. The win, draw, loss, sum and maximum then read from `mine` and `theirs`. The seven-tile subquery joins the CTE instead of `games`, which also carries the finished-only filter, and it matches `t.side = h.me`. The best-word query uses the same CASE on `seat`. In C++, a small `totalsFromHere` swaps the pair for `player2`. `resultOf` uses it, and so should the statistics chart, which builds "Your score" from `totals[0]` today. The store needs a `setSeat` so the networked code can record where a game was played from. Where that gets called still needs a look on the networking side.

Deleting games is the second concern. `dropGame` deletes turns and then the game as two separate statements. A failure between them would leave a game with no turns, so I'll wrap both in an immediate transaction, as `forgetAllBut` already does. The `ON DELETE CASCADE` on `turns.game` only acts when foreign keys are switched on for the connection, and turns are deleted by hand anyway. So I'll drop the cascade rather than leave two mechanisms that seem to do one job.

Game ids are the third. The keeping code is moving to drop a game row that has no turns and add a fresh one. With a plain `INTEGER PRIMARY KEY`, SQLite may reuse the largest rowid once it is deleted, so a new game could take the id the program just held. `AUTOINCREMENT` rules that out. One caveat: the schema uses `CREATE TABLE IF NOT EXISTS`, so an existing file keeps its old definition, and only new files get both schema changes. That is acceptable, because the explicit deletes do the work either way.

The last change is smaller. `sql::Error::plain` now takes a subject, so callers pass `kGamesSubject` and messages name "The record of games" instead of leaving the reader to guess. `runGamesCommand` here, the statistics window and the keeping guard all need the new argument.

The statistics test should pin down a networked game kept with totals `{100, 300}` and seat set to `player2`. It has a side-one JINX for 60 and a side-two ZA for 22. That game must count as one win with total and maximum 300 and best word ZA for 22, and the JINX turn must not count for this player. The existing expert and master records must come out unchanged, and `finishedGames()` should count the extra game. For `resultOf`, the same game should read "won 300 to 100".